The console test files each repeat the same setup by hand: make a temp directory and a lab directory, create an inventory with init-db, and build the scan command line with --db, --lab and the Temp environment variable. Each file also has its own helper to turn captured output lines into one text. Failed substring checks written as find() != npos fail with a bare "npos" message unless a streamed explanation was added, and that was done unevenly. The report tests should read as the scenario they describe, and a failed check should always print the missing text and the text it was searched in.

Both report tests start the same way. They create a TempDir for the data directory and another for the lab, build the inventory path as dir / "inventory", check that init-db exits 0, write computers with WriteComputer, and call RunConsole for "scan" with --db, --lab and the Temp variable set to the data directory. The three-day test also keeps a separate env map for that. The scan tests in the other file do the same and have their own InitDb helper. This file has a local Joined() that adds "\n" after each output line, and ConsoleRun::Text does the same thing in its own way. The setup exists to scan a lab into a fresh database, so one shared fixture that owns those pieces is the natural fix.

The shared test support gets a ConsoleLab with dir, lab and source members. Its constructor runs init-db and expects exit code 0. Add writes a computer file, and Scan prepends "scan --db source --lab lab" to the extra arguments, sets Temp to dir, and passes an optional fake time on. In these tests I keep local references, dir and source, bound to the fixture, so the rest of each test stays as it is: the report output directory, the python CSV step and the InventoryAt queries still use them. In the three-day loop, each day calls c.Add for PCOK and PCEVIL and then c.Scan({"all"}, days[d]). The show-export test scans with no extra arguments on each of the two days.

One difference is worth watching. Init-db used to fail through ASSERT_EQ and now fails through EXPECT_EQ inside the constructor, so a broken init-db lets the test continue. The scan asserts that follow still stop it with an error, so I accept that. The ConsoleLab(dataSource) parameter falls back to dir / "inventory" when it is empty. That keeps the default path the same as the old inline one, so the log and report locations don't move.

For the checks, I add a Contains() helper that returns a testing::AssertionResult. On failure it says which part was missing and prints the whole text. That replaces the EXPECT_NE(x.find(...), npos) pattern, some of which streamed nothing helpful. Checks that test for absence, such as no "<script" in the detail DOM, stay as EXPECT_EQ on find. So do the ASSERT_NE checks for "</html>", the first of which streams stderr on purpose. I can also drop the hand-written loop that counts "<svg class=\"chart\"" and replace it with std::distance over a std::sregex_iterator compared to 1. The pattern contains no regex metacharacters, so the count stays the same.

Joined() goes away. The Chromium dumps and the python output use ScanResult::StdoutText(), and ConsoleRun::Text now builds a ScanResult from its lines and calls that, so there is one way to join lines. I need to confirm that StdoutText() ends every line with "\n" the way Joined() did. JSON parsing doesn't care about that, but the regexes over the DOM and the exact Text() comparisons might. The other console tests, for scan and lab, switch to the same fixture and helper. The lab test uses lab.lab.str() as the lab-create target, and the duplicate <filesystem> include goes.

The tests themselves should pin down the same things as before. That means the escaped title, the computer count, the ordering of the trend table, escaping of the hostile name in the browser DOM, exactly one chart whose points match the stored history, and the CSV and JSON round-trip. Only the setup and the failure messages change. I'll run the suite once and check that every assertion still passes with the fixture in place.